Opening a connection to a journal currently reads the file's first bytes, its salt, to derive the key. It does so by opening and closing a second handle on the file. On POSIX systems, closing any descriptor drops every record lock the process holds on that file. So a new connection can silently release locks that another connection in the same program still holds, such as a writer or a batch append, and another program could then change the file under it. The key should be derived from the journal's salt without disturbing locks already held, and new and existing files should behave as they do now.

Today `rawKey` takes a file name. If the file is missing or empty, it makes a salt from the system random source and returns the key followed by the salt. Otherwise it opens a `QFile`, reads `kSaltSize` bytes and returns the key alone, or nothing if fewer bytes come back. `prepareConnection` calls it with `sqlite3_db_filename(db, "main")` on every connection, before `sqlite3_key`. The trouble is the `QFile` open and close. POSIX record locks belong to the process, not to the descriptor, so that close releases whatever locks the engine's other connections in this process hold on the same journal. The backup code I am writing hits the same trap and reads through the engine's own descriptor, and I want the key path to do the same.

So I am adding an overload taking `sqlite3 *`. It gets the main database's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, asks `xFileSize`, and on a non-empty file reads the salt with `xRead` at offset 0. No second descriptor is ever opened. I could make the file-name version smarter instead, but any path-based open has the same close problem, so the handle is the only real fix. The salt logic, making a fresh salt when there is none and checking the length otherwise, moves into one helper, `keyForSalt`. Both overloads then agree on the output format: key plus hex salt for a new file, key alone for an existing one. I am keeping the file-name overload in case something else still calls it; that needs a look.

Edge cases. A missing file should show up through the engine as size 0, probably because the pager has already created or opened it by now, so it takes the new-salt path as before. A file shorter than the salt makes `xRead` return a short-read code rather than `SQLITE_OK`, so I return empty and `prepareConnection` falls back to the passphrase. That matches the old behaviour for short files. A null `db`, a failed file control, or a file without `pMethods` also return empty.

Tests should pin down two things. First, a connection opened while another connection in the same process holds a lock on the journal leaves that lock in place. Second, keys derived for an existing file still open it, and a newly created file still gets a salt its later connections can read back.